When printing cards or labels onto a multi-card sheet, the print preview shows only the page and its printable-area rectangle. The user cannot see where the sheet will be cut into cards. The preview should outline each card cell with a dotted line so the cut lines are visible. This should not happen when printing a single page per sheet.

Today the preview dialog draws the page and then a dotted rectangle for the unprintable margins in rectColor_. It knows nothing about the card sheet, so the cells are never drawn. My plan is to give the dialog an optional TPriPaper, held in cards_ and set through a setter. It stays empty unless the caller passes one, and the header includes PriPaper.h for the type. PrintPreviewDlg gets an extra pointer parameter that may be null, which leaves existing callers and tests working with nullptr. I will not recompute the cell positions in the dialog. I will ask TPrintComposer::CellPaperOrigin for each cell, so the outlines match what the composer actually prints.

In PaintPage I skip the cell outlines when onePaper_ is set or no card paper was given. Paper orientation swaps XSize and YSize based on PaperVec. A zero dimension would divide by zero, so I guard against it. The row and column counts are capped at 500 so a bad file cannot stall painting. The cells use a grey dotted pen, and the margin rectangle is still drawn last, on top. A test should check that a null cards pointer still previews normally and that no allocations leak.